The About box and splash screen always center on the primary monitor, while the startup options dialog centers on the main window's screen. On multi-monitor setups, windows can appear on the wrong display. Windows should center consistently on the screen they belong to, falling back to the primary monitor.

Right now the same centering code is written three times with different screen choices. TfrmAbout::CenterOnScreen and the TfrmSplash constructor use QGuiApplication::primaryScreen(). TfrmAtomara::CheckTableColors moves startupOptions using this->screen(), which is the main window's screen, and does nothing if that is null. Each computes availableGeometry().center() minus rect().center() and calls move. The inconsistency is the bug. Which monitor a window lands on depends on which form opens it.

I'll put one function in the platform application module next to InitPlatformFromDesktop, taking a QWidget&. It prefers the widget's own screen() and falls back to the primary screen. If both are null, it leaves the window where it is. Only a forward declaration of QWidget goes in the header. The three call sites then delegate to it and drop their QScreen and QGuiApplication includes. The help_key include in the main form probably becomes unused too, but that needs a check. A test should pin down that the window's center matches the center of the available geometry, and that a null screen causes no move.